When the followed programme's PMT stops listing the requested teletext (the page or language disappears, or there is no teletext PID), the extractor keeps showing the old session's rows. It should end that session and clear its rows. It should then resume once a later PMT offers the teletext again.

Today `choose` ignores PMTs for any programme other than `chosenProgramme` once one has been picked. For the chosen programme it works out a pid and, when page selection is automatic, calls `choosePage` with the configured language, or "" and "1st" when no language is set. If `choosePage` fails, or `pid <= 0`, it simply returns. So a PMT update that drops the teletext leaves the old session running, and its rows stay on screen even though the stream no longer carries them. The fix is to call `endSession()` on both early-return paths, but only when `programme.number == chosenProgramme`. Before anything is chosen, a programme without teletext must not tear anything down.

I keep `chosenProgramme` as it is, so we stay locked to that programme. When a later PMT offers the teletext again, the existing path creates a new session, because `session` is gone. `endSession` probably has to handle being called with no session, since repeated empty PMTs will call it again. Tests should cover three things: rows clear when the PMT loses the page, a later PMT restores it, and a non-chosen programme without teletext leaves the current session alone.